The card tests check the recorded library calls in two ways: a list of call names only, and a full trace string that includes the arguments. The name-only checks miss wrong arguments, and having both forms is redundant. Every check should use the full trace. The board rules and simulator tests should also stop pinning details that are not what they are about.

Today the shared test header offers CallNames, which flattens tzsim::Calls() to names, next to Trace, which renders "Name(args)" in hex. "No calls" checks compare CallNames() to an empty Strings. The interrupt demo and pulse width tests compare it to single names, so a write to the wrong register or with the wrong value would still pass. I'll drop CallNames and compare Trace() against "" or the exact expected call, such as TZ810mWriteIoByte(1,d1eb,e2). That means removing it from each file's using list and from ExpectRefused.

In the board tests, PausesFailuresAndFlashOrder also asserts the whole TZ820 open sequence: open, ReadConfig, close, reopen with MEM. That sequence is not what this test is about, and it makes an unrelated test fail whenever the open changes. The open sequence probably belongs in the connection tests, though that still needs a look. IdentityBlockAndGuard checks that a blank block decodes to all-ones fields (0xFFFF, and 0xFF for the one byte field). The guard cases already cover blank blocks through HasIdentityHeader, so I'll drop that check and keep the round trip on the real block. What stays pinned is the open status, the EEPROM write pauses and the identity write outcome.